On a special day, the extended-run items window that is opened from the main window lists the regular timetable's items for today and lets me change them. But today's bells follow the special day's timetable, so what I see is not what will run, and my edits go to a timetable that does not apply today. The window should list the items actually in force today and show their settings without letting them be changed. Editing from the timetable editor must keep working as before. The main window must still notice when the dialog closes and clear its menu mark.

Right now `Fill` and `ShowSelected` always read from `m_pTimetable`. For the modeless dialog that is probably the session's current timetable, which is what the existing test edits. The engine exposes `IsSpecialDay()` and `DayTimetable()`, so on a special day the dialog shows and writes the wrong timetable. The fix is to decide once per fill whether the dialog may edit. The modal use on the timetable editor's own copy always may. The modeless use may only when the engine says today is not special. When it may edit, the dialog reads from `m_pTimetable`. When it may not, it reads from the engine's day timetable. I considered blocking the dialog from opening at all on a special day, or leaving it empty. Showing the real items read-only is more useful, and it keeps one code path for listing and selection.

In `ShowSelected` the checkboxes and the params field are still set from the selected item, so the values show. They are only enabled when an item is selected and the dialog is editable. The params field's condition uses `editable && item->useDefaultParams == 0`. Short-circuiting keeps that from dereferencing a null item. The awkward edge case is a day that turns special while the dialog is open. The list then still shows regular items with enabled controls. So `SelectedItem` checks again, both the stored flag and the engine's current state. If editing is no longer allowed, it refills the list and returns null. The edit handlers already return early on null, so nothing is written and the controls become read-only.

Separately, the dialog's `done` override sent a close notice to the host directly, guarded by `m_bModeless` and `m_bClosed`. The settings dialog has the same pattern. The main frame now connects `QDialog::finished` itself when it opens a dialog, using a single-shot connection, and clears the command's mark from there. The per-dialog notice would then be a second path, so I drop this override. `m_bClosed` may become unused in the header, which needs a look. The close-notice constant it used probably goes away along with the host method's old signature. The tests change from checking notice codes to counting closes through the fake host's watched dialogs.

A new test should make today special with an item on the regular Monday. It should open the modeless dialog and check that the list shows the day timetable's items. It should check that the run-before, default-params and params controls are disabled while still reflecting the item. It should check that the current timetable stays unchanged and unmodified after clicks. It should also cover the case where the day becomes special after the dialog opened. The existing test should still show edits working on an ordinary day and in modal use.